The unit description language for the generated XML classes has two gaps. For a bool or tribool attribute, a text that is no boolean always gives the occurred value, else the default; some attributes need a third value for that case. And an optional child element always counts only what it holds, so an empty one such as an a:noFill counts nothing. Some owners need it counted as one whenever it is present. Both rules currently require hand-written members. The description should express them directly, and its note on what Clear does to members should be more precise.

Today TAttribute carries Default, Occurred and Unknown. The generator's FallbackValue picks Occurred when it is set, else Default, for a text that does not convert. There is no way to say "a non-boolean text means X" when X differs from both. On the member side, TMember has Main and DocumentCallback. For an optional member, CheckAssigned generates a line that adds the child's own CheckAssigned result, or 0 when the child is absent. An empty child therefore counts as zero, even when its presence is the whole meaning.

I add a Fallback string to TAttribute, read through a new "fallback <value>" option and preferred first in FallbackValue. I add a CountsOne flag to TMember, read through a word option "counts-one". For such a member, CheckAssigned adds exactly one while the object exists. It still calls the child's CheckAssigned so the child's flags are recomputed, and it ignores the returned count.

The alternative the code already offers is "custom CheckAssigned" with a hand-written body. TEG_LineFillProperties needs exactly this rule for its a:noFill, and writing it by hand there shows how that path looks. Repeating it for every class with such a child scales badly and drifts from the generated siblings, so a declarative option keeps the rule in the description. Similarly, a fallback option avoids a custom AssignAttribute for one value.

The reader has to accept "fallback" among the attribute options. It has to accept "counts-one" among the member options and treat it as a valueless word alongside main, document and required. CheckClass must reject counts-one on anything but an optional member. The header documentation describes fallback as a bool and tribool feature. I should check whether the reader enforces that restriction, or whether a fallback on a text or enum would slip through silently. While I am at it, I reword the clear note: Clear resets what the constructor made, and optional members and list items are freed.

Tests should cover several cases. A bool attribute with a fallback should take that value for a non-boolean text but still read real booleans normally. Without a fallback, a non-boolean text should still give the occurred value, else the default. An optional counts-one child, present but empty, should count one, and an absent one should count zero. Putting counts-one on a non-optional member should fail with its message. The existing fill count cases must keep their numbers.